Callers that triangulate a cut triangle get only sorted vertex triples back from the face query. Anyone who then needs to walk the mesh must rebuild face adjacency and look up each edge's constraint state separately, even though the triangulation already knows both. I want the face query to also report, for each listed face and each of its edges, which face lies across that edge (or none on the boundary) and whether the edge is fixed. The faces must keep their current order and rotation. The common small case should also get cheaper: fewer reallocations, and no arbitrary-precision arithmetic for orientation tests involving a single point on an edge.

Today `faces()` rotates each triangle so it starts at its smallest vertex id, pushes the triple, and sorts the triples. Once sorted, the link back to the index in `tris_` is lost, so the neighbour array `n` and the `fixed` bits cannot be translated into the output numbering. To return adjacency I need the sort to carry the face index and the rotation `m` along with the rotated triple. The sort must still compare only on the triple, so the output stays identical to what `faces()` returns now. After sorting I build a `position` table from the original face index to the sorted index, then rewrite each neighbour through it.

The index mapping is the part that is easy to get wrong. Neighbours and fixed bits are stored per corner, for the edge opposite that corner. The listed edge k runs from v[r+k] to v[r+k+1], so the stored slot is corner (r+k+2) mod 3. A neighbour of `kNone` stays `kNone`, and bit i of `t.fixed` becomes bit k of the output. For a degenerate triangulation I return an empty face list, and the links vector must be cleared too, so it never holds stale entries from the caller. The existing `faces()` becomes a thin wrapper that passes a throwaway vector. That avoids keeping two sort paths that could drift apart. The header gets the new overload and the per-face record type.

On cost: `orient_exact` currently builds `exact_position` for all three vertices as BigFloat and evaluates the full determinant. The typical cut triangle has points placed along straight curves, so the usual exact test has one placed point and two unplaced ones. For that case I hand the placed point's edge corners `verts_[p.edge].p` and `verts_[nxt(p.edge)].p`, its parameter `t`, and the other two positions to `orient2d_on_segment`. To keep the sign, I rotate cyclically: the placed vertex sits at k, with `nxt(k)` and `prv(k)` following it. Any other mix of placed vertices falls through to the BigFloat path unchanged. I still need to confirm that `orient2d_on_segment` takes its arguments in this order and uses the same sign convention as the determinant here.

Small allocations are the other cost. The id map starts at 8 slots and doubles, and `verts_` and `tris_` start empty. A typical cut triangle therefore regrows several times. I'll start the map at 32 slots and reserve 16 vertices and 32 triangles in the constructor, so most instances never reallocate. These are only capacity hints; for larger inputs the doubling in `grow` and the vector growth behave as before.

An alternative is to let callers derive adjacency from the triples themselves with an edge map. That duplicates work the structure has already done, and the constraint state cannot be recovered from the triples at all. Exposing `tris_` directly would leak the internal rotation and numbering, which the sorted output exists to hide.

Tests should go into the shared validator so every existing scenario exercises the new query. `faces(links)` must equal `faces()`, and there must be one link per face. An edge's across entry must be set exactly when the reverse edge belongs to some face. The face across must actually hold the reversed edge. Each fixed bit must match `is_constrained(u, v)` for that edge, which presumably also reports boundary edges as fixed; that is worth confirming. For the orientation fast path, the existing Delaunay and constraint checks on curve-heavy inputs should catch any sign mistake. A direct comparison against the BigFloat result would be a cheap extra guard.